The emulated display cannot be captured or restored as part of a machine snapshot. Mid-show save/restore and shared-state runs need to bring back what is on screen exactly: the video mode, the last presented frame and its tick, the frames waiting in the present queue, and display memory and palette. Reset should also keep clearing the display the same way it does now.

Today `reset_display` clears the display state, drops the present listener and empties the queue. It is called from an explicit list of resets in the main sequence, and that list is being replaced by registered state entries. Nothing knows how to serialise `DisplayState`, so a snapshot would lose the mode, the shown frame, `any_shown`, and any frames still sitting in the ring-buffer present queue. I'll register a display entry with `reset_display` as its reset. Its transfer writes the mode, the shown frame and tick, and the `any_shown` flag. VGA memory and palette go out as memory ranges rather than through transfer. The backend, listeners and window timing belong to the live run and are left alone.

The tricky part is the queue. On save I walk `count` frames starting at `first`, modulo the queue size, so they come out in order. On apply I rebuild the queue linearly: I size it to `present_queue_frames` if it is empty, then set `first` to 0 and `count` to the loaded value. The count is checked against `present_queue_frames`, so a corrupt snapshot can't overrun the queue. When neither saving nor applying, each frame is read into a scratch frame. The order value 190 has to sit correctly relative to the other entries. A test should round-trip a queue that has wrapped, with `first` nonzero, and confirm the frames come back in the same order and that `count` is preserved. It should also check that an oversized count is rejected.